If a console reading arrives after the numbers window is laid out but before its frame is first painted, it is placed wrongly. The band height and value column width are only worked out during the frame paint, so the reading uses stale or zero sizes. They should be right as soon as the window is laid out.

Right now LayoutNumbersWindow sets the margins and NumbersMarginRect, but it does not set NumbersRowHeight or NumbersValueWidth. DrawNumbersWindowFrame computes those at the start of each paint. NumbersRowHeight is the window height less 2 and less the top margin, divided by the console count, and only when the count is above zero. NumbersValueWidth is half of the column width minus the left margin. Any drawing that runs between layout and the first paint reads whatever those fields held before. I'll move that computation into its own function, SetNumbersColumnSizes, and declare it in the header. LayoutNumbersWindow will call it at the end, after the margins are set, and the frame paint will keep calling it so a repaint stays consistent. I prefer this to forcing an early paint. The n > 0 guard has to stay, so a setup with no consoles never divides by zero.

A test should lay out the numbers window and check both sizes without any paint. It should also check that a reading drawn before the first paint lands in its console's band. The removed array-window test for a one-sensor console leaned on layout ordering. It probably needs rewriting against the new timing, not just dropping.